In mode U4, after the boot loader has written the firmware, the user has to restart the printer before the package's modules can be sent. That request is not handled well today. When no handler is installed, the code prints the request and blocks on standard input whenever stdin is a terminal. That can hang a library caller or a window thread. The request should go to whatever handler is installed. If there is none, it should only be reported on the console and in the log. A user who declines must end the upgrade before any module is sent. Tests should cover both outcomes.

Right now execRestartPrinterRequest passes the request to the installed RestartPrinterHandler if there is one. If there is not, it printf's the request, checks isatty(STDIN_FILENO) and then waits on std::getline(std::cin). Only a non-terminal stdin lets it go on without waiting. So any caller without a handler whose stdin happens to be a terminal blocks, including a window thread. That default is the wrong place to wait. The command line can install its own Enter-waiting handler, and the window already asks a question through the handler. For the no-handler path I'll log the request, write it through CmdConsole::WriteToConsoleString and return true. I'm counting on the modules' re-open retries to give the user time to restart the printer, though that still needs a check. This also lets me drop the unistd and iostream includes, and the header comment has to be updated to describe the new contract.

The Renesas boot test fixture's Program helper can only program firmware today, so I can't reach the U4 restart step from it. I'll give it an optional string of module kinds, with each one added to the package description as 64 bytes of 0x46.

The new test runs U4 twice: once with the handler accepting and once with it declining. It should pin down several things. The handler is asked exactly once, with the exact text "reset the printer, than press Enter to continue!". The result ok matches the answer. Module bytes reach the boot device only when the user accepted. Inside the handler I set boot->inBoot to false, because the modules go to the printer on its own port once the loader is done. The end-to-end test should also check that only U4 with a non-empty module list prints the request, and that U2 never does.